Every statement run through a lease is compiled anew by SQLite and then thrown away, even when a store runs the same few queries over and over. That repeated preparing is wasted work on hot paths. Statements of the same text should be reused across uses on a connection. A reused one must behave exactly like a fresh one, and the memory it holds must stay bounded. Closing the database must still succeed, and text that fails to prepare must keep failing.

Right now Lease::Prepare compiles each text, and Statement's destructor and move assignment call sqlite3_finalize. Each repeated query therefore pays the full prepare cost. I want a bounded statement cache owned by the Database. The connection constructor creates it with a fixed capacity of 48, which is enough for the statements a store repeats, while rarer ones get evicted. Both Acquire overloads hand it to the Lease, and the Lease passes it to each Statement. On release, a Statement gives its handle back to the cache instead of finalizing it, which needs a Release helper used by both the destructor and the move assignment. A shared_ptr keeps the cache alive even if a statement outlives its lease. A null pointer still means finalize, as before.

Edge cases matter here. SQLite refuses to close a connection while statements remain unfinalized, so Close must finalize everything the cache holds before sqlite3_close. A returned statement has to be reset and its bindings cleared. Otherwise an abandoned read would keep a WAL reader open, and old parameters would leak into the next use. Two simultaneous uses of the same text must get two separate statements, never a shared one. Failed prepares must never be cached. Tests should cover a reuse after the first row was left partly read, a concurrent writer plus a TRUNCATE checkpoint, two live statements of one text, more distinct texts than the capacity, a Close afterwards, and the refused-text cases repeated twice.